The OMP data box in the main window is not a self-contained widget. The window picks its wrap mode, scanning the whole text on every keystroke to spot long runs with no separators. It also guards against echoing the song's own text back into the session, and builds text cursors by hand to highlight the sounding note. This makes the box hard to reason about and to test on its own. The box should own this behaviour: show a song's data, report only what the user types, and select a range of the data.

Today the window treats the OMP box as a bare QPlainTextEdit and handles its concerns itself. The free function ompWrapMode walks the text and resets a run counter at every space or slash. Once a run passes 1000 characters it returns WrapAnywhere; otherwise it returns WrapAtWordBoundaryOrAnywhere. The reason is in its comment: with no separators, looking for a word break along the whole text costs time that grows with the square of its length. chooseOmpWrapping runs this scan from the textChanged handler, so each edit rescans the full text.

The same handler also checks m_showingSong, so text the window puts into the box is not sent to SongSession::setOmp. In showSong the order is delicate. The box is cleared, then given the wrap mode for song.omp, and only then filled. This is because the box lays out whatever it holds at the moment the mode changes. showSoundingNote returns when start is negative. Otherwise it builds a QTextCursor on the document, narrowing the qsizetype positions to int, and sets it as the text cursor.

None of this belongs to the window. I will move it into a dedicated text edit class that is still a plain text edit underneath, so ompEdit->wordWrapMode() keeps working. It will have three entry points. showOmp shows a song's data, keeping the clear, set-mode, fill ordering inside. selectData selects a start-to-end range of the data. omp() returns the data it holds. It will also have one signal, ompEdited, carrying what the user typed. With that signal the window connects straight to SongSession::setOmp and needs no lambda. The box itself must ensure that showOmp never emits ompEdited, which replaces the m_showingSong check for this box. m_showingSong stays for the title, copyright and author line edits, which still go through the typed helper. I could leave ompWrapMode where it is and only tidy the lambda. But the ordering trick and the echo guard would stay split between showSong and the handler, and any other caller would have to repeat them.

In the window, showSoundingNote shrinks to a single call made when start is non-negative. The negative start meaning "no note" stays the window's check. In buildControls the box is built as the new type, with the same object name, geometry and always-on vertical scroll bar. The QPlainTextEdit include goes from this file. In the header, the forward declaration and chooseOmpWrapping go, the new header is included, and the member's type changes.

Edge cases to keep in mind are these. Text that is all separators, or empty, must still get word-boundary wrapping. A run of exactly 1000 characters must not tip the mode over, since the test is strictly greater than. Typing that creates or breaks a long run should still switch the mode, as chooseOmpWrapping did on every change. Cursor positions are probably still narrowed to int inside the box, which is fine for data of the sizes we load.

The test should pin down the long-data case. Loading long.vtd, whose data is a "$2:" prefix followed by a 55556-fold repeat with no separators, should give omp() equal to the file's data exactly, and WrapAnywhere as the wrap mode. Comparing the content and not just its length is stronger. It would also be worth checking that showOmp does not reach the session, that typing does, and that selectData selects the given range.